Loading a firmware image for upgrade is not robust. A huge file is read whole into memory, which can exhaust the machine running the window. A read error or a file that delivers fewer bytes than its size quietly ends the image early, and that truncated image replaces the previous one and is served to the module. Oversized or short-read files should instead be refused before anything is sent. The previous image should be kept, and the log should say why.

Today loadFirmwareImage opens the file and clears ufwFileData right away. It then loops over a QDataStream with readRawData, appending 1024-byte chunks straight into ufwFileData. If a read fails, the loop just breaks and the function still returns true. So a partial image replaces the old one and the upgrade starts with it. There is also no size check, so a multi-gigabyte file is slurped entirely. QDataStream adds nothing for raw bytes, so I drop it and use QFile::read directly.

I check file.size() against a 1 GiB ceiling before reading, and log the actual size and the limit. I read into a local QByteArray reserved to that size. I only assign it to ufwFileData after the read is known to be complete. The read counts as failed if the last read returned a negative count, or if fewer bytes arrived than size claimed. Files like sysfs attributes report a page but deliver a few bytes, and they hit that second case. Both failures log the error string and return false, and the existing caller already returns early on false. Keeping the old image intact matters because an earlier upgrade may still be in its frame phase serving it.

Tests should make sparse files just over the limit and well over it. Each should give exactly one "too large" line and nothing on the wire. A short-reading file should give the opened line, then the read-failure line, and again nothing sent. Proving nothing was sent is better done with a reply barrier than a fixed wait.